When the main form starts without its launch parameters, it shows the stand-alone error box. If the process then keeps running, for example in a test or helper, every later dialog's exec returns at once. Refusing to run stand-alone should end only that start and leave later modal dialogs working.

In the stand-alone branch of the TfrmZZD000 constructor, the code shows the kMsgStandAlone error box, sets m_quitRequested, and also calls QCoreApplication::exit(1) whenever an application instance exists. That exit runs before any event loop is running. It has no loop to stop, so it leaves the thread's quit flag set. The next event loop to start, such as any dialog's exec, then returns immediately. This probably breaks any later code in the same process that opens a modal dialog, which matters now that helpers run payment dialogs in-process.

The m_quitRequested flag already tells the caller to stop, and the caller (main) returns 1 before entering its event loop. So I drop the exit call, and with it the QCoreApplication include. I leave a comment saying why exit must not be called here. The error box and flag stay as they are. A test should build the form stand-alone, check that m_quitRequested is set, and then confirm that a later dialog's exec still waits for input instead of returning at once.